The buffer headers and sources do not follow the project's formatting style. Trailing comments in the INXDataBuffer interface have inconsistent padding. Some declarations, such as TNXGenericBuffer::CreateCopy, run past the column limit. There is a stray blank line after a "private:" label. The source files pack one-line function bodies onto the signature line, or split wrapped parameters unevenly. I want these files to match the formatter's output so that later diffs show only real changes and reviews stay focused. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In the INXDataBuffer interface, the trailing comments on ByteWrite, ByteModify and GetSize are padded to a shared column that the formatter does not keep. It aligns ByteWrite's comment with ByteModify's, which takes the usual two-space gap before "//", and gives GetSize the same two-space gap. The CreateCopy declaration in TNXGenericBuffer is longer than the column limit. The private section starts with an empty line. In the implementation files, short accessors such as ByteRead, MakeCopy, GetByteSize and the TNXSequenceStamp getters and setters are written as single-line bodies. The formatter expands each of them into a braced body over several lines. Some calls and signatures are also wrapped at different points than the formatter would choose.

I will run the formatter over the whole group of buffer files rather than editing by hand, so that every file ends up consistent with the configuration in one pass. The one I'm showing here changes only in the header. The others receive the same treatment, so the set settles at once instead of drifting file by file. I will not rename anything or reorder members, because the goal is purely cosmetic.

I need to watch a few cases. Comments must stay attached to the declarations they describe, including the "one counted reference" note on FDataContainer. The if/else around ippsMove_64f and ippsCopy_64f must keep its meaning when it is split across lines. No test needs new assertions. The existing buffer tests should still pass unchanged, and the build should produce the same objects apart from line information. A second run of the formatter over these files should report no changes.